When the camera stops answering, a refresh still tries to read every row of every block. Each read waits out its own time limit and logs its own "is failed!" line, so the user waits a long time and gets a wall of identical errors. Nothing says plainly that the camera is silent. There is also no clean way to stop talking to the camera from another thread, for example on a signal or when the window closes. A refresh should give up after a few failures in a row and log once that the camera does not answer on that port. Single reads made outside a refresh should still be sent. After a stop request, nothing more should be sent or logged. Ports should then be closed without cutting off an exchange that is already under way.

Today `Exchange` returns a bool, and every caller logs its failure text whenever the result is false. `RefreshAll` walks every block and every row unconditionally and calls `ReadWriteParameter` for each. With a silent camera, every row goes through the protocol call, any settle sleep, and a failure line. Nothing in the loop notices that the failures are piling up, and no caller can tell "the camera refused" apart from "we chose not to ask".

The gate belongs inside `Exchange` rather than only in the refresh loop. It is the one place every read and write passes through, and a stop request from another thread must stop list, string and value exchanges alike. That makes a bool too small a result. I'm adding a three-way `ExchangeResult` with `kDone`, `kFailed` and `kSkipped`. A skipped exchange sends nothing and must log nothing, so every caller has to separate it from a real failure. The counting and stopping rule goes in an `ExchangeRunRule` member, `ExchangeRuns`, taken from `ExchangeRun.h`. `Exchange` asks `MayExchange()` first. After the protocol call it calls `Record()` with the outcome. When `Record` reports that this very failure stopped the run, I set `silentToTell_`.

The "camera does not answer on %s" line must come after the row's own failure line, not before it. So `Exchange` only raises the flag, and a new `LogExchangeFailure` logs the row text first, then the silent note once, and clears the flag. Every failure path in `ReadWriteList`, `WriteValue` and `ReadValue` goes through it. In `ReadValue` the string and value failure branches fold into one check before the `PureTextValue` split. In the list-write loop a skipped exchange returns 0 at once instead of trying the next item. In `RefreshAll` I scope a run with an `ExchangeRun` guard and add `ExchangeRuns.MayExchange()` to both loop conditions, so a stopped run leaves the loops at once. Without that it would walk every remaining row just to get skips back.

Edge cases. A failure between two successes must not count, because the limit is about failures in a row. Each refresh is a run of its own, so a stopped refresh must not poison the next one. A read made outside any run still goes out even when the last refresh ended silent. A stop request is different: it blocks everything, inside a run or not, with no messages. I should check in `ExchangeRun.h` that the rule behaves like this, and that the flags it reads are safe to touch from another thread.

Elsewhere, the header needs the enum, the new `Exchange` signature, the member and the helper. The engine texts need `kCameraSilent`. The connection code needs a release that can run while an exchange is under way. It should request the stop, wait up to a time limit for `PortLock`, and close the slot the normal way if the lock frees; otherwise it should only free the slot. The existing refresh test, where three rows all fail, now also expects the silent line at the end.

New tests should cover these points. Six rows with the third succeeding should give six calls and six messages, ending with the silent line. With all six failing, two refreshes in turn should each make three calls and log four lines. A single read afterwards should still produce one call. After `RequestStop`, neither a refresh nor a single read should make a call or log a message. Finally, releasing while a refresh is in the middle of an exchange should wait for it, close the port and free the slot, with exactly one read-write call made.